The UI test sources do not match the project's formatting style. Include order is inconsistent, and long lines and trailing comments are laid out by hand. Reformat them to the house style so that a formatter check passes and later diffs stay free of layout noise.

In the plot window test, "UiTestSupport.h" is included before "TestSupport.h". The formatter sorts includes alphabetically within a block, so it wants "TestSupport.h" first. There are also two consecutive EXPECT_EQ lines with trailing comments. The one checking forcePieces has its comment further left than the one on DrawnPoints. The formatter aligns consecutive trailing comments into one column, so that comment has to move right. The sibling test files show the same pattern: includes out of order, calls over the column limit, and initializer lists not packed into aligned columns.

I'll let the formatter's output decide the layout rather than adjusting lines by hand, so running the formatter again changes nothing. This is whitespace and ordering only. Header order should not matter here, but that is worth a quick check since reordering includes can expose a missing dependency. No new test is needed. The existing tests should behave identically, and the thing to pin down is the formatter check coming back clean on these files.